The settings facilities test that talks to a real agent over the session bus fails on loaded machines: the agent's first answer can come later than the program's own bound, so the test reports a timing failure when it is meant to check what is read. Please make it tolerant of slow machines.

The test calls host::connectFacilities with the session bus, the dispatch, the agent name, a nonexistent resources path and a line collector. It then asserts that fromAgent() is true and that no lines were reported. That call uses the program's built-in bound for how long to wait for the agent's first answer. On a busy machine the agent may answer after that bound, and then the facilities probably fall back or report a line, so the test fails for timing reasons. What it means to check is what is read: the agent's default scenario.

I won't loosen the program's default, since that bound is right for real use. I'll give connectFacilities an options argument, a FacilitiesOptions struct with a firstAnswer duration. Its default keeps today's bound, so other callers behave the same. The test then asks for 20s, and a comment says this test is about content, not speed. The connectFacilities declaration and definition need the new parameter and have to honour it wherever the first answer is awaited. I should also check whether other callers or tests want a similar override.